The demo command and the collect command each carry their own way of running collection on the terminal. The demo's version logs through the copy host and never answers the page-range question. Both commands should report collection on the terminal the same way, so the demo shows what a real collect run looks like and the two cannot drift apart.

Today the demo defines DemoCollectHost. It forwards appendLog to the CliHost used for the package, ignores setItemCount, and always answers askPageRange with nullopt. The collect command has a fuller TerminalCollectHost:
- It writes terminalLines(text) to standard output and flushes.
- It checks the --pages range against pageRangeError.
- It records a refusal, built by rangeRule when no range was given.

That class lives privately in the collect command's file. So the demo cannot use it and carries a weaker copy instead.

I will move TerminalCollectHost, with rangeRule, into its own header and source under cli and use it from both commands. The demo constructs it with std::nullopt. When asked for a range it still declines, as before, but now it also records why. The demo shop has three pages, and the collect comment says the window only comes up beyond 35 pages, so askPageRange probably never runs there. The demo's log output now goes straight to standard output through terminalLines rather than through CliHost::appendLog. Whether those two format text alike still needs a look. The CliHost itself stays for the copy job.

A test should pin down two things. The demo still collects the sample shop without any page-range refusal. The collect command's --pages refusals read exactly as before.